Several launcher tests each keep their own private table of the French words the log uses for an odd entry found in a file's place ("un tube nommé", "une socket", "un dossier", and so on). The copies can drift apart from one another and from the launcher's real wording. These names should come from one shared place next to the odd-entry helpers.

In this test, OptionsThatAreNotAFileAreLeftAsTheyAreAtOnce builds a local std::map from OddEntry to French text and looks up kinds.at(kind) to compose the expected "Pack de ressources non activé : … est …, laissé tel quel." line. The install-finalisation and game-log tests carry near-identical maps. Those maps have no folder entry, so .at() would throw if those loops ever reached OddEntry::folder. Probably they skip it earlier in the loop, but that needs a look. The cause is plain duplication. The natural home is the shared testing_support header, which already has OddEntry, odd_entries and odd_entry_name.

I am adding a switch-based odd_entry_french_name(OddEntry) beside odd_entry_name. A switch covers every enumerator, so compiler warnings flag a new kind, which a per-test map would not. I am not folding it into odd_entry_name, because that function serves SCOPED_TRACE labels, not the launcher's wording. The header needs <string>. Each test then drops its map and calls the helper. The assertions should still compare the whole launcher message exactly for every kind, including folder here, so that the shared wording is what gets checked.